On the admin registration list, the status chips (pending, all and so on) do not behave properly for screen-reader users. Assistive technology presents them as toggle-style buttons, and triggering them that way only flips how the chip looks. It does not select the status or load its registrations the way a mouse click does. Each chip should be announced as a radio button, with only the selected one checked. Pressing it should select and load that status exactly as a click does, and pressing the selected chip again should leave it selected. Separately, the search field should stay at least 280 pixels wide but may grow so its whole hint fits beside the search icon.

The chips on the registration list are checkable push buttons named "tab-" plus the status key. Qt builds their accessible interface itself. For a checkable button, the stock action is a toggle. As far as I understand it, that calls the button's toggle() and not click(), so the checked look changes but the clicked handler that picks the status and refetches the page never runs. A screen-reader user ends up with a chip that looks selected and a list that never changed. The role is also off: a row of mutually exclusive statuses is a set of radio buttons, not independent toggles.

The code already has a hook for changing a role through a property read by the custom accessible factory. Using that hook alone would fix the announcement but not the action or the checked state. So I am adding a separate marker, setAccessibleChoice. For a QAbstractButton carrying it, the factory returns an interface with the RadioButton role. That interface reports checkable always and checked from isChecked(). It offers only the press action, and only while the button is enabled, and implements press as a real click(). It also falls back to the button's text when no accessible name is set. Because press goes through click(), the page's existing click path does the selecting and loading, and nothing needs to be duplicated. The absence reasons in the calendar need the same treatment, so they get the same helper.

There are a few edge cases. A disabled chip should expose no action at all, so it cannot be pressed from assistive tech either. Pressing the already-selected chip must keep it checked rather than uncheck it. That depends on how the page handles a click on the current chip, and it still needs a look. The checked state has to be read live from the button on every query so it follows the selection after a reload. The list page then has to mark each chip with the helper where the chips are built.

The list test should pin all of this down. First, it loads institutions with a pending count and checks that the "pending" and "all" chips both report the RadioButton role. Both should be checkable, with only pending checked, and both should have exactly the press action. Pressing "all" through the action interface should send a second request with status=all and move the checked state from pending to all. Pressing "all" again should leave it checked.

Another change widens the search field when its hint needs more room. That breaks the existing exact check that the field is 280 wide. I am relaxing it to a range: at least 280, and less than 280 plus the advance of "Search name, state or representative" in the field's own font. That still catches runaway growth without tying the test to the exact icon width.